The routine that opens or creates a regular file carries its own copy of the low-level sequence: open without blocking, confirm the descriptor is a regular file, truncate only afterwards, then restore blocking mode. This should be maintained in one place, so every caller refuses devices and truncates the same way, and fixes are not made twice.

Today openCreatingRegularFile first stats the path and refuses anything that exists but is not a regular file, setting EISDIR for directories and EINVAL otherwise. It then opens with O_TRUNC stripped and O_CLOEXEC and O_NONBLOCK added, and checks the descriptor with fstat. It calls ftruncate only once S_ISREG holds, maps a failed type check to EINVAL while keeping the real errno for other failures, closes the descriptor on error, and finally clears O_NONBLOCK with fcntl. None of this is specific to this file, and a shared helper, LWOpenRegularFile, is meant to own it.

I keep the early stat refusal and its errno choice here, and pass in_path and the untouched in_flags to the helper, which strips O_TRUNC itself. The header comment shrinks to what this function still guarantees on its own. I need to confirm that LWOpenRegularFile really re-checks the type on the descriptor, truncates only after that check, preserves errno, sets close-on-exec and restores blocking mode. Otherwise behaviour drifts, and the old comment's promises would quietly stop holding. Tests should check three things. A FIFO or device path fails with EINVAL and is never opened for writing. A directory fails with EISDIR. An existing regular file opened with O_TRUNC comes back empty, on a descriptor in blocking mode.